The picture decoder and its picture type sit in a Qt platform folder under Qt-prefixed names, although they are the application's only decoding layer. The helpers they use sit in a generic support folder. The picture widget also carries its own rule for when to paint the full image and when to paint a scaled one. The decoding code should stand as its own layer. The screen density should travel with each decode request. The picture should decide for itself what to hand the painter. The check that formats are recognised by content and measured upright should be a decoder test, not a display test.

Today the decoder tests include platform/qt/QtImageDecoder.h and platform/qt/QtPicture.h, plus support/BadFiles.h and support/ImageFiles.h. They cast results to QtPicture with a small asQt helper. They call QtImageDecoder::decodeFile with a bare DisplayHint, and they build QtImageDecoder instances directly to exercise prefetch, the budget and the damaged-file cases. The widget does a similar cast to QtPicture. It then decides by itself, using isArtwork, m_stretch and a size comparison, whether to return fullImage or to call imageAt with the size scaled by devicePixelRatioF. That puts picture policy in the view, and it ties both the view and the tests to a type named after the toolkit, even though it is just the decoded file.

The decoder becomes PictureDecoder in decoding/, and the concrete picture becomes FilePicture. The widget sees only a PaintablePicture interface and asks it through imageFor(logical size, density, stretch). For FilePicture, that means the full image when not stretched and the logical size equals the natural one, and otherwise imageAt at the size times the density. The alternative the old code suggests is to keep the branch in the widget and only rename the cast target. I prefer moving the rule behind the interface, because each kind of picture can then choose its own behaviour. Artwork would probably supply its own imageFor, and the widget would stop needing to know about it.

decodeFile now takes a Request rather than a DisplayHint. The Request pairs the hint with a screen density, and fittedPixels multiplies the fitted size by that density. This lets the static path take the density explicitly, and only the instance methods look it up through requestFor. The tests therefore stay independent of whatever screen they run on. In the tests, an empty request is still written {}, and a fitted one becomes {{400, 300}} or {hint}. Each test body otherwise keeps its assertions. These include the 1600×1200 jpeg decoded fitted to 400×300 and held under 2 * 800 * 600 * 4 bytes, prepared neighbours handed out once, the budget of 200 * 200 * 4 + 1000, the refusals for pipe, folder and cut files, and the bad-file sweep with both hints. Each cast moves to an asFile helper over FilePicture, and the includes move to decoding/ and pictures/.

The Display test that checked formats by content went through the whole viewer and compared ImageWidth and ImageHeight in the viewer's own units. That proved decoder facts only indirectly. I move it to the decoder tests and compare widthPx and heightPx directly. A jpeg named .bmp must come out 30×20. The bmp must be 7×5 and the gif 9×4. The jpeg written at 40×20 with orientation 6 must report 20×40, because it is measured upright. Matching on name and size in a pair loop keeps the failure message tied to the file.

The edge cases I keep in mind are these. Decoding by content has to ignore the extension. An EXIF rotation must swap the reported dimensions, not just the pixels. FilePicture's decodeAgain must keep the current image if the file's stamp has changed. A picture smaller than the fit in both directions gets an empty fitted size and is decoded whole.

Other code still needs a look. Anything else that includes the old platform/qt or support headers must follow. The build lists need the new sources. The Display test file drops its copy of the format test, and its prompt style check now reads msgbox::Warning rather than 4144. Any remaining user of isArtwork in the widget path should be checked.